The lab-value rows in the TDB input form take their label and box widths from the shared form-fitting helper. That helper's text-measuring call is being reworked and now serves other forms too, so this form must use the same measurement. Labels and boxes should still grow to fit their text under large fonts.

LabText starts from the design widths, twips(380) for labels and twips(1680) for boxes. It widens each to the largest measured room over the 15 Label8/Text8 pairs. From those it places boxLeft, never left of twips(480), and secondLabelLeft, never left of twips(2180). The measurement comes from FormFit::room. The rest of the project is moving to FormFit::textRoom: the RDB form, the chart-text editor and the status tag all take text room from it. The helper behind the old room call is leaving FormFit, so this caller has to switch or it probably stops building.

I only swap the call. The max against the design minimum and the placement arithmetic stay as they are. Only the width is read here. For empty controls the old logic returned a label's own size and gave an empty line box a line's height. I still need to check that textRoom keeps that behaviour. A test should show that with a default font the columns keep their design floors, and with a large font the boxes and the second label column move right to fit.